Some of the application's own code still sits in the global namespace. The read-only session setup is a static member of a class that exists only to hold it, and Translation and WindowManager are used unqualified. Everything the program defines should sit under the optara namespace, matching the rest of the codebase, so names stay consistent and cannot collide.

Right now main calls ReadOnlySession::prepare() before building the QApplication. That function sets environment variables: shader cache settings that Mesa reads when the first GL context is made, and DBUS_SESSION_BUS_ADDRESS, which is set to "disabled:" when there is no usable runtime bus. So it has to run before any GL context exists. Translation and WindowManager are named without a namespace. Other code already lives under optara, such as optara::ProcessingRun and optara::driver, so these stand out. A class with only a static prepare is really just a free function, so I am turning it into optara::prepareReadOnlySession() inside the namespace rather than wrapping the class itself in the namespace.

In main I qualify the call, and also Translation and WindowManager. Those two types probably need their own headers and definitions moved into optara as well; I still need to check that. The test file calls the same setup in a static initializer. It needs the new name and a using-directive for optara. Behaviour and call order do not change, so the existing tests just need to compile and keep passing. Nothing new needs pinning.